All TCP clients of the Wi-Fi transport share one protocol state. There is one challenge token, one password back-off and one download copy for all of them. When two clients are connected, each one's requests rotate the token the other must answer, so correct answers get refused. One client's wrong answers also hold every other client. Overlapping "dread" downloads share a single slot copy. Each connection should have its own token, back-off and download copy, while "read" keeps the shared last-access time. A single request should also be limited in how much slot data it compresses, so one client cannot stall every transport.

Today processRequest(request, now) works on fields that belong to the transport itself. It checks a "token " line against the member token, then replaces that token with Security::generateToken(). answerChecked updates the members refusals and heldUntil, and answersHeld reads heldUntil. For "dread", listCommand calls parseReadJSON(argument, this), so the reader tag is the transport. That works for a transport with one client. The Wi-Fi transport, though, serves several TCP connections through the same object, so they all share one token, one back-off and one download copy.

The direct fix is to make the per-client part an argument. I'll group token, refusals, heldUntil and the read copy into a session object. I'll add a processRequest overload that takes a session by reference, and keep the existing two-argument form as a thin call into it with the transport's own session. Single-client transports then behave as before, and answersHeld and currentToken just forward to that session. I could instead give each connection its own ComInterface, but lastAccess has to stay shared so that "read" reports changes per transport. A transport also lives for the whole run with its thread attached, so splitting the state is the smaller step.

Inside one request I need more than a refused flag. The request's client, whether it was refused, and whether it has already taken a slot copy all belong together, so runCommand and listCommand will take a small per-request struct instead of a bool. parseReadJSON changes to take the client's copy and a mayCopy flag, reports through an out-parameter whether it took a snapshot, and returns nullopt when it would have to take one but may not. A request therefore compresses at most one slot. When a later "dread" would need a second snapshot, the request stops before that line: the loop breaks right after runCommand and before the budget check, so the lines after it are not run and the client can send them again. The first "dread" of a request always runs, because the copy has not been taken yet.

There are a few edge cases around the token check. An answer only counts toward the back-off when this client actually holds a token and the answer has the full hash length. "token -" does not count. A client that reconnects and answers the token of its old connection has an empty session token, and that should not count as a guess either. The refused result still comes from an empty token or a failed check, so that client is refused without any back-off. The token is rotated on every request, accepted or not, and it is now the session's token that rotates.

Outside this file, the Wi-Fi client needs its own session. It must be reset on accept and on close, since a copy can be large. The hold check in clientStep and the call in takeRequest move to the session. A reconnecting client should inherit the back-off left by closed connections, so a new connection starts held just as the old one would have been. The header comment and the NodeList copy struct change to match. Any other caller of parseReadJSON probably needs a look, and the one-reader overload covers most of them.

Tests should cover several things. Two sessions each answer their own token correctly while they interleave requests. A wrong answer on one session does not hold the other. An answer from a session with no token is refused without adding a refusal. A request with two chunk-0 "dread" lines on different slots returns only the first reply and leaves the second line unrun. A reconnect after wrong answers starts out held. The two-argument processRequest behaves exactly as before.